Callers that wrap each primitive in a state change and its undo break the batching of DrawPrimitiveUP. One example is setting the additive blend mode and setting it back around every quad. Today every setter that changes a render state, texture stage state, texture or vertex format ends the open batch at once, even if the value returns to what it was before the next primitive. A run of identically drawn quads then costs one GL draw per quad instead of one in total. The fix must still draw each primitive under its own states, and the header comment must describe the new rule.

Right now SetRenderState, SetTextureStageState, SetTexture and SetVertexShader each call Flush() as soon as the value really differs. So "set additive, set normal, draw" ends the batch once for nothing. The batch only needs ending when the next primitive arrives under states that differ from the ones the batch was built under. The comparison belongs in DrawPrimitiveUP, not in the setters. I could compare only against the first primitive's state and skip snapshots, but a change followed by a read of pixels, a present or a plain Flush still has to draw the pending batch under its old states, while d_rs already holds the new ones.

So on the first change after a batch opens, I snapshot the batch's render states, stage states, texture and fvf into a kept struct (d_batchState) and mark it kept (d_batchKept). DrawPrimitiveUP checks the snapshot. If it matches the current states, the mark clears and the batch goes on; if not, the batch flushes first. Flush, when the mark is set, swaps the snapshot in, marks states, texture and lights dirty, draws, swaps back and marks them dirty again, so GL gets the current states before the next draw. Transforms and viewport keep flushing at once. The header comment and the private declarations change to match.

There are edge cases. With no open batch, nothing is snapshotted and Flush clears the mark. A texture destroyed while it sits in the snapshot must force a flush in ForgetTexture, so the flush uses no freed texture. Tests should pin two things: eight wrapped quads make one draw, and alternating modes give the right pixels and draw counts, with the current DESTBLEND left intact.